The "is this path a regular file?" check is written out by hand in several places: the startup path lookup, the default list at startup, background music and picture sniffing. Each copy handles errors and empty paths slightly differently. Every caller should share one consistent check so these cases behave the same everywhere.

Today each spot calls std::filesystem::is_regular_file with its own std::error_code. Some also guard against an empty path first: DecideStartupOpen tests default_list_path.empty(), and LooksLikePicture tests path.empty(). The PATH search in ExecutableFolderFromArgument shares one error variable with fs::absolute, and BackgroundMusic::Open has its own. I plan to call a single IsRegularFile taking a std::string from platform/paths.h. It should return false for an empty path and on any filesystem error, so callers can drop both the empty-path guard and the error_code. In the PATH loop I pass candidate.string(). The shared error object is still needed there for fs::absolute.

Two other files then no longer need <filesystem>, and one of them no longer needs <system_error>. They include the paths header instead. This file probably still needs <filesystem> for fs::path and fs::absolute. A test should pin down that an empty path, a folder and a missing path all give false, and that an ordinary file gives true.